The installer runs its start-up checks and then ends without ever showing its wizard. The wizard should appear, including a language choice that shows each language's flag. Today the language table gives each language's flag icon as a bare number, with a comment naming the language. Those numbers have to match the ids in the resource script, and nothing ties the two together. Once the wizard depends on these icons, a mismatch would show the wrong flag or none at all. The table should refer to the flags by the same names the resources use.

The language table is a constexpr array of LanguageRow, one per language. Each row holds the full Windows language id, the primary language id, the base number of the language's string block, an icon id and two flags. The icon ids are plain literals from 141 to 161, and each row ends in a comment naming the language. The numbers do not follow row order: German has 141 and French has 144. They also skip 159, between Vietnamese's 158 and Japanese's 160. Only the comment names the language a row belongs to.

That worked while nothing drew the flags. Now the installer goes on from start-up into its wizard. The language page will load these icons from the module's resources. The resource script assigns the numbers, and this table repeats them by hand. If someone reorders or adds an icon on the resource side, the table silently points at the wrong flag.

I will include the shared resource id header and use a named flag constant per language, such as IDI_FLAG_FRENCH and IDI_FLAG_HUNGARIAN. Then both the resource script and this table get their values from one place, and the trailing comments become redundant. I considered deriving the icon from the row index or from a fixed base, but the values are neither contiguous nor in row order, so that would mean renumbering the resources for no gain. Each constant must keep the same language pairing as today, for example French with 144 and Japanese with 160. The header also has to be readable by the resource compiler as well as by C++, so it should probably hold plain defines. I still need to check that against the resource script. The string block bases and the two booleans per row stay as they are.

The tests change along with this. The end-to-end tests used to expect the installer to end silently after start-up. Now they wait up to 30 seconds for a dialog that has an IDC_BACK control, and they still fail on any unexpected message box along the way. They press Cancel on the wizard and expect the exit confirmation to read as msg::ConfirmExit in English. They answer Yes and expect the process to end within 10 seconds with exit code 0. This applies both to the plain start-up test and to the retry test where the product was running. Those tests need the dialog id header and a dialog driver.

Tests should pin down that the wizard is actually reached with no stray box, and that the confirmation text is exactly the localized string. They should also check that leaving this way still exits with 0. A further check worth adding is that every row's icon id loads an icon from the installer module. That would catch drift between the table and the resources directly, instead of only through the UI.